Every store read goes through ReadOutcome, which takes its read as a std::function. Each call may allocate a closure and dispatch through it, and this sits on a hot read path. Store reads should cost no more than the read itself. Their Done, NotFound and Busy outcomes must not change.

Today ReadOutcome is declared in the header as taking a const std::function<void()>&, and it is defined out of line. It runs the read in a try block and returns Done. If the read raises a platform::NamedException, it returns Busy when the name equals kDAVBusyException and NotFound otherwise. Any other exception propagates. Wrapping each caller's lambda in std::function can allocate and adds an indirect call. I make ReadOutcome a template over the callable so the lambda is invoked directly and can be inlined. Only the name comparison moves out into an out-of-line OutcomeOfRaised that takes the caught exception. That keeps kDAVBusyException and the busy/missing decision in one source file rather than in every instantiation.

The header must still make platform::NamedException visible, so its include needs a look. Existing callers that pass lambdas should compile unchanged. Any caller that holds an actual std::function still works. Tests should pin down the behaviour. A read that returns yields Done. A raised exception named kDAVBusyException yields Busy. Any other named exception yields NotFound. A non-named exception still escapes.